Errors raised by the room table when it runs out of instance or tile ids are reported through a world-level event-error path that always passes a "not fatal" flag. This and the many other non-fatal function errors across the runtime should go through one script-level reporting entry point.

Today CRoomTable::NextInstanceId and NextTileId report exhaustion by calling ReportEventError with a trailing false once the counter reaches std::numeric_limits<int32_t>::max(). They then return std::nullopt. Builtins across the runtime do the same: object_delete, room_duplicate, timeline_delete, the sound lookup, the draw actions, GetArgument and SetRoomSpeed. The repeated false argument shows that these call sites all want the same non-fatal "function error" behaviour. Spelling it out each time ties low-level table code to world/World_Report.h for what is really a script-facing report.

I'll call ReportFunctionError from script/Support_Report.h here and drop the World_Report include. Several files probably reach that header through script/Builtin.h, but this file needs the explicit include. The message texts and the nullopt return stay as they are. A test should drive the id counter to its limit and check that the same message still appears as a non-fatal report, with no id handed out.